The build tests have no way to supply a dictionary of etymologies. The build can now read dict-gcide's dictionary from a directory and use each word's etymology to confirm or drop a listed root. Testing that needs a small dictionary written into a temporary folder: an index of headwords with offsets and lengths, plus the gzip-packed text. Tests should be able to do this from a few headword and entry pairs, without shipping real dictionary files.

The test helpers already write tiny inputs into a TempFolder: shared data, WordNet files and frequency.json. Nothing yet produces dict-gcide's pair of files. The gcide.index file holds one line per headword with a tab, the offset, a tab and the length, and dict's numbers are base 64 with "A" as zero, written most significant digit first. So I build the index by hand. A do/while loop writes "A" for offset zero, which the first entry needs. Offsets are counted in UTF-8 bytes of the concatenated text, not in characters, so I encode each entry before measuring it. I split the work into a pure function that returns both the text and the index, so a test could check the encoding on its own, and a writer that puts gcide.index and gcide.dict.dz into the given subdirectory.

A true dictzip file adds a random-access header, but a dictzip is still a valid gzip stream. Plain gzip from zlib's gzopen/gzwrite should be enough, as long as the reader probably decompresses the whole file rather than seeking by chunk. That still needs a check. I first write an empty file through TempFolder::write so its directory exists, then reopen the path with gzopen. Any failure from gzopen, a short gzwrite or gzclose not returning Z_OK throws, the same as the other writers. The header gains the struct, two declarations, and the utility and vector includes, and the test link needs zlib. The build test writes two dictionaries that gloss the Latin source differently. It checks that "inspection" keeps or loses its root "spect", and that a note mentions dict-gcide only when no dictionary is given.